The messages pane's "print" action has no test covering what happens when several messages are ticked. Pressing print with messages ticked should open exactly one print preview that holds every ticked message and none of the unticked ones, and the ticks should then clear. Nothing currently checks this, so a regression could go unnoticed: one preview per message, unticked messages leaking in, or stale ticks left behind. A test is wanted that stores a few messages, ticks some, presses print, and confirms the single combined preview and the cleared ticks.

The fixture already gives me what I need: `store` saves a message with a timestamp offset and returns its id, `showWindow` opens the pane, `tick` ticks a set of ids, `press` triggers a named action, and `ticked()` reports what is still ticked. The neighbouring test, NewEmailAndNewSmsNeedNoTick, uses `TestMessageBoxes` and `WaitFor` the same way. What I want to pin down is that print with two ticked messages produces one frmHTMLPrintPreview whose content is both messages and not a third, unticked one.

The print path probably asks something through a frmGoodInputBox before it builds the preview. I avoid depending on exactly which prompt it shows by using `TestDialogs().answerEvery<frmGoodInputBox>` and clicking OK on each one. The preview is a top-level window, so I scan `QApplication::topLevelWidgets()` inside `WaitFor` and collect the visible frmHTMLPrintPreview instances. I require exactly one. A count of two would mean one preview per message, which is the grouping I am guarding against.

Inspecting the web view's rendered DOM would mean waiting on asynchronous page loads. I judge it more reliable to read the filled template the preview shows. I expect it to be written to `Print-Message.htm` under `Folders::PrivateTemp()`, which I still need to confirm against the printing code. I read that file as UTF-8 and check that both subject strings are present and "Not ticked" is absent. If the file will not open, the assertion message prints its path, which makes a wrong location easy to diagnose.

The ticks may be cleared asynchronously after printing, so I wait for `ticked()` to become empty rather than checking it straight away. At the end I delete the preview so it does not leak into later tests. The includes I need are the two dialog headers, the folders header and QApplication.